Output that threads write for the console no longer goes straight to stdout; it is queued until the main loop drains it. Tests that capture stdout now miss such records, or pick up records queued before the capture began. Captured output should contain exactly what was written while the capture ran.

Today CaptureStdout flushes the C and C++ streams, points fd 1 at a temporary file, and in finish() flushes again before restoring the saved descriptor. That was enough while writers such as AudioEngine's print path wrote to stdout directly. Now those writes go into ConsoleRing, and only RunLoop::main()'s drain() empties the ring. So a test that prints from script code and then calls finish() without draining would lose the text. Any record queued earlier would come out inside whatever capture happens to be running next.

I'll flush the shared ring at both edges. In the constructor it goes before the stdout flush, so stale records reach the real stdout and stay out of the capture. In finish() it goes before the stdout flush, so queued records land in the capture file. Draining the main loop instead would also run unrelated queued work, so I won't do that. A test should print through the ring from another thread and check that the text appears. It should also queue a record before the capture starts and check that the record is absent.